The GUI test for a format that is refused by name builds its input from a Scenarist SCC file. SCC and EBU STL captions are now read rather than refused, so the test needs a format that is still refused, and it should expect that format's message in the end-of-run report.

Right now RefusedFormatIsNamedAfterTheRun writes captions.txt with a Scenarist_SCC V1.0 header. It unchecks CheckBox3, clicks Button1, and expects the dialog to list the file with "Scenarist SCC captions are not supported", followed by "Done!". ForeignFormatMessage is losing its SCC and EBU STL checks because those formats now get readers. An SCC header alone will load as an empty file, so this test would stop seeing any refusal. The only formats still refused by name are VobSub and the PGS check, so I'll switch the input to the VobSub index first line, "# VobSub index file, v7 (do not modify this line!)", and expect "VobSub subtitles are not supported".

The file keeps its .txt name. That is fine, because the refusal looks at the head bytes and not at the extension. The test should still pin down the layout: the header text, the path, the message on the next line, then "Done!" as a separate box. The batch tests, the second-reading tests and the doc comments that quote the SCC message move to VobSub in the same way.